The main window hands out its stay-on-top tool windows, the clipboard viewer and the word assistant, as a plain list. Callers have to know which index holds which window, and a wrong index would compile without complaint. Each window should be reachable by name, so its meaning is explicit and misuse is harder.

Right now `ToolWindows()` returns a `std::vector<QWidget*>` of size two. Slot 0 holds the clipboard viewer found through the `ToolDialogCommands` child, and slot 1 holds the word assistant from `FToolDialogs`. Either one can be null while its window is closed. `WindowMinimized` and `WindowRestored` both unpack `tools[0]` and `tools[1]` into local pointers, and the test indexes the vector the same way. The meaning of each position lives only in a header comment. I want a small struct with named `ClipViewer` and `WordAssistant` members that default to nullptr. It is fixed-size, so it is better than a map or an enum index, and the call sites can destructure it as `[viewer, assistant]`.

The struct is not iterable, so `SetStayOnTop` has to loop over an initializer list of the two pointers and keep its null and visibility skip. The test likewise builds its own vector from the destructured pair. The null-while-closed behaviour must not change. The minimise test should still check that both windows exist, are visible and carry the stay-on-top flag.